Alert boxes are supposed to show the app's own icon, but nothing confirms that the shipped icon image is really found and shows up in the box. We want a check that the bundled icon resolves to a real 256×256 image and appears in a created alert box. We also want a bad icon path to leave the box without an icon.

AlertRequest carries an iconPath, and CreateAlertBox builds the message box from the request. The existing fixture-based tests check button order, codes and plain text, but none of them touch the icon. A missing or misnamed resource, or a path that CreateAlertBox quietly drops, would go unnoticed. I want one standalone test, outside the AlertsTest fixture because it needs no shared state. It resolves the Vell png through ResourcePath and first asserts that the path is not null, so a missing resource fails loudly and does not cascade. It then checks the decoded QImage size is 256 by 256 and that the box's iconPixmap is non-null.

The negative case matters as much. With a nonexistent path, iconPixmap should stay null, which pins down that a bad path leaves the box with no icon rather than a fallback image. The size check needs the QImage include. Whether ResourcePath finds the file in the test environment's resource layout probably still needs a look.